The core library mixes pure survey logic with application-shell concerns. These include the app context, start-up inputs, survey page numbering, recent files, language change, shutdown and window captions. The reports library likewise mixes report generation with generic RTF reading, writing and editing support. This makes dependencies hard to follow: the UI and its tests reach into core and reports for things that are neither. The wanted outcome is that shell-level state and generic document handling each live in their own clearly named module. The UI window tests should then build and pass against the new locations with no change in behaviour.

Today the survey window test fixture holds its shared environment through references typed as core::AppContext and core::StartUpInputs. The tests switch tabs by casting core::SurveyPage values to ints. The report editor tests build their expected content from reports::RtfRun and round-trip it through reports::write_rtf and reports::parse_rtf, which come in through the reports/rtf_text.h header. None of those types are really survey core or report generation. AppContext and StartUpInputs describe the running application, SurveyPage describes the window's tab order, and the RTF run model is a general document format that the editor, the ruler and the hand-off code all share.

So I am moving the application-shell pieces into a workspace module and the document pieces into a document module, each with its own namespace. The survey window implementation already tells me what belongs where. It will include workspace/language_change.h, workspace/recent_files.h, workspace/shutdown.h, workspace/survey_options_sync.h and workspace/window_caption.h. It will include document/office_hand_off.h and document/output_settings_record.h, but reports/plausibility_report.h stays in reports because it really is a report. Things like core/standard_variables.h, core/survey_file.h and core/hidden_columns.h stay in core, as do core::LanguageTable and core::column in this test.

I considered leaving the old namespaces in place with aliases or forwarding headers so callers could migrate gradually. That would keep two names for the same types alive indefinitely and hide which module a file actually depends on, which is the problem I am trying to fix. The codebase is small enough that a single rename across callers is practical. The compiler will flag every missed spot, so I prefer a clean cut over compatibility shims.

For this test file the edits are mechanical. The include becomes document/rtf_text.h. The fixture's app_ and inputs_ references become workspace::AppContext and workspace::StartUpInputs; these must match whatever type the shared WindowEnvironment exposes, and the data-entry view test fixture gets the same treatment. Every SurveyPage cast moves to workspace::SurveyPage, covering options, data_entry, planning and results. The report editor tests switch RtfRun, write_rtf and parse_rtf to document::. runs_of_document, used in the bold test, probably now returns document::RtfRun too, and that needs a check in the UI helper that defines it. Elsewhere the screenshot test, the survey window source and the indent ruler with its ParagraphIndents, RulerMarker, ruler_markers and drop_marker all follow the same renames. The build files probably need new library targets and updated link dependencies, which I still need to look at.

The edge case worth care is the numeric meaning of SurveyPage. The window's page_index helper and these tests both rely on static_cast to int matching the tab order. The enum must move unchanged, with the same enumerators in the same order. The settings-mode test, which expects planning current and options visible but data_entry and results hidden, would catch a reordering. The RTF round-trip equality likewise depends on RtfRun keeping its fields and comparison intact through the move.

No test should need new assertions. The value here is that the existing ones keep passing unmodified apart from names. The options-page save, the reference re-evaluation of z-scores, the reduced tabs in settings mode, the report editor save round trip and the bold-selection runs together show that moving the code changed no behaviour.